A notes-folder setting, or a folder the platform hands over, often resolves to the wrong place or to an unreadable path. Forward slashes are not recognised as separators. A bare "E:" or "D:/Notes" lands inside the program's folder. "." and ".." stay in absolute paths, and trailing or doubled separators survive. Callers also cannot tell a path that names no folder from one that is simply too long. I want each such path reduced to the one canonical Windows form, resolved from the program's folder and never from the current directory, and I want failures reported with their reason.

Today `pathResolve` sorts paths with `pathIsAbsolute`. That function accepts only a drive letter followed by ":\" or a leading pair of backslashes. Anything else that does not start with a backslash goes through `pathJoin` below the base. A rooted path gets the base's root prefix from `rootLength` and is then copied verbatim. As a result, "D:/Notes" and a bare "E:" fail the absolute test and end up under the program's folder, and "E:notes" becomes "D:\Tools\E:notes". An absolute path keeps its ".", "..", doubled and trailing separators, a lowercase drive letter and any slashes. The bool result merges "names nothing" with "too long", so a save cannot say why it failed.

I will parse the path into a root plus segments and then rebuild it, so, apart from the "\\?\" and "\\.\" forms, it never passes through unchanged. A root is one of three things: a drive letter with ":" and either a separator or nothing after it, which I upper-case; a share written with either separator, rewritten as "\\server\share"; or a single leading separator, which means the base's root. A path with none of these is relative. The base goes through the same parsing, so it can also be written in any of these forms. It has to have a full root, otherwise a relative base such as "Tools" would send resolution back to the current directory. A relative path also takes on the base's own segments. Segments are then appended one at a time. Empty segments and "." are skipped, and ".." drops the last segment. A ".." with nothing left to drop is invalid, because it would climb above the root. A result with no segments gets a trailing backslash so that it reads "D:\" or "\\server\share\".

I thought about calling the platform's full-path routine, but it fills gaps from the current directory and the current folder of each drive, which is exactly what this must never do. I also thought about normalising with `pathJoin`, but that only helps with the relative case. The "\\?\" and "\\.\" forms are copied as they are and checked only for length, because those forms deliberately avoid normalisation.

There are several edge cases. "E:notes" is invalid, since it depends on drive E:'s current folder. A share missing its server or share name, such as "\\server", is invalid. Splitting must use `sjisCSpan` so that the trailing 0x5C byte of a Shift-JIS character such as 表 is not read as a separator. For overflow, the working text buffer is twice `kPathBufferSize`, the segment count is capped, and any append that would not fit sets a flag. That way an over-long intermediate is detected instead of silently cut short, even when a later ".." would have shortened it. The final length is compared against `kPathMaxLength`, and the destination stays empty unless the path resolves.

The return type becomes a `PathResolution` with resolved, invalid and too-long values, and the header comment has to spell out the canonical forms. `pathIsAbsolute` goes away. Every caller of it and every caller of `pathResolve` that treats the result as a bool needs a look, and the place that reports a failed save should probably give the invalid and too-long cases different messages.

The tests should pin down a table of cases: a drive root as the base with an empty setting giving "E:\", a lowercase drive, mixed separators, trailing and doubled separators with ".", a share written with slashes, ".." from a share back to its root, a device path, and each invalid case (E:notes, climbing above the root, D:\.., a bare server, a relative base). They should also cover a length that just overflows and one that just fits. Each test should prefill the destination with a non-empty value so that clearing it on failure is checked.